Windows can end up partly or wholly off the screen, or larger than it. A program can move or size a picture, movie or OpenGL window anywhere, a large picture can open a window bigger than the display, and a main-window frame saved on a larger monitor comes back off the edge of a smaller one. Every window a program sizes or places, and every restored frame, should lie wholly within the available area of its screen. It should be moved as little as needed and shrunk only where it is too large, so nothing becomes unreachable.

Today this file places a window beside the main window, and keepBesideMainWindowOnScreen corrects it against the area found from the main window's frame. That rule depends on the main window and covers only windows placed beside it. A window moved to given coordinates, or sized by a program, gets no check at all. I want one general rule. fitWithin clamps the frame's width and height to the available area and then uses the existing fitInto on each axis, so the frame moves as little as needed. An invalid area leaves the frame unchanged.

The screen to fit against is the one whose geometry overlaps the frame most. I compute the overlap area as qint64 so large rects cannot overflow. When nothing overlaps, I use the primary screen. If there is no screen at all, the result is an invalid QRect, which fitWithin treats as leaving the frame alone. Callers mostly deal in the inside geometry, so geometryOnScreen takes the margins between frameGeometry and geometry, fits the framed rect, and strips the margins off again. Before a window is shown those margins are probably zero, which is acceptable. keepOnScreen calls setGeometry only when something actually changes. resizeOnScreen fits the requested size at the current top-left before applying it, so the window is never larger than the screen, even for a moment. It calls setGeometry when the corner has to move and plain resize otherwise.

The callers in the movie, OpenGL, sub-window and motion-analyzer code need updating. So do the calendar's frame restore and save, which should also guard against non-finite or huge stored values. The calendar quit test has to use a frame that fits the small offscreen screen. Tests should pin down three cases for fitWithin: an oversized frame is shrunk, an off-edge frame is moved minimally, and an invalid area leaves the frame as it is.